The interface description of invoke_modb promises that after any failed try on the line, including one with no answer at all, the next request waits up to one more time-out before sending. A call that follows a failure can therefore take two time-outs, which doubles the cost of every failed try when polling a module that is off or unplugged. The behaviour should change so that only a reply that arrived broken is waited out, and only for as long as a frame can last. The description and the KALVEX_BAD_REPLY meaning must then say honestly what a late reply can still do, including when a write's reply does not belong to that write.

Today the header says that after a try that failed on the line (no answer, CRC error, malformed reply) the next request drops arriving bytes until none has come for 50 ms. If nothing comes, it waits until one time-out has passed since the failure. The implementation matches: noteFailure arms the settling for KALVEX_NO_ANSWER as well, with a deadline of a full time-out. That is where the doubled wait comes from. I am dropping the no-answer case and keeping settling only for a CRC error or bad reply. Its bound becomes the time the longest RTU frame takes at the current speed plus the quiet interval, capped at the time-out. A broken reply only needs its tail to pass. It does not need room for a late answer to arrive.

Without that wait, a late reply can be taken for the next request's. For function 3 the library cannot tell: the reply carries no register address, so a late answer to an equal-sized read looks valid. That has to be stated plainly as the caller's business, and the tool side probably handles it by accepting a read only once two answers in a row agree. For function 16 the reply echoes the first register and count. libmodbus checks only the count, so I am sending the request raw and comparing the echo myself. A mismatch is KALVEX_BAD_REPLY, and the enum comment has to list that case.

Tests should pin down several things. A late acknowledgement of a write to another first register must come back as KALVEX_BAD_REPLY. A call right after a no-answer try must not wait beyond its own time-out. Settling after a CRC error must end once the line is quiet, or at the frame bound at the latest.